The sources are not formatted the same way throughout. Trailing comments drift out of alignment by a column, long declarations wrap at odd points, and include order varies. Bring the code to the project's single formatting style so that future changes show only real edits.

In this test file, the trailing comments on the StatusPanel and isVisible assertions in the unreadable-call-list test sit one column right of where the formatter would align them. Elsewhere the same drift appears. Comment columns are off in the globals header. The TModemParams field list and the InputBox declaration wrap differently from how the formatter would break them. The gtest include comes after QCoreApplication when the formatter sorts it first. The cause is probably hand edits made without the formatter being run. I could fix only the lines that look wrong, but that would leave the tree inconsistent. So I run the formatter over every affected file together.

These are whitespace and ordering changes only. No assertion, expected string or declaration changes meaning. Moving the include order should not matter, because both headers are self-contained. A rebuild and the existing test run should show identical behaviour. No new test is needed.